The blade-grille calculators for ПТ-Л and ПТ-ЛШ, like the other panel calculators, still keep their order-line names and sketch identifiers as Qt strings. They also pass the input's locale into the section panel. The calculation core is meant to be plain C++ with no Qt dependency, and it should take the notation setting from the input rather than the locale. These two calculators need to follow the same convention as the rest. Their order-line names, masses, section rules and the choice of wide, tall and square sketches must not change.

Right now the BladeGrille description holds its grille name and three sketch names as QString. The two constants kPtl and kPtlw fill those fields with QStringLiteral values. In calculate, type.grille goes to sectionPanel together with input.locale. The three sketch names go to sketchForShape with A1 and B1, and that picks the drawing by section shape. The numeric side of the struct is untouched: the rules, fieldHeightMargin, the crossed flag and frameMass, which feeds the mass formula.

The need comes from the shared helpers. Across the calculators, sectionPanel and sketchForShape now take std::string, and the input offers notation where it used to offer locale. FacedPanel, Ptd6Variant, ПТ-М and ПТ-Д5 are all moving the same way. Keeping QString here would need conversions at every call, and it would keep Qt inside code that should not depend on it. So I change the field types to std::string, give the designated initializers plain narrow literals, and pass input.notation. I am not wrapping std::string around the old QString or adding a conversion layer. That would only put off the cleanup, and the sibling calculators already assign literals directly.

The order-line names are Cyrillic. With narrow literals they are only correct if the source is compiled as UTF-8 and the consumers read std::string as UTF-8. I probably need to check the compiler flags and whatever turns these strings into display text. The sketch names are ASCII, so they carry no such risk. Both constants are still built during static initialization from literals. I also need to confirm that nothing reads type.grille as a QString, and that notation on Input is the field sectionPanel expects.

A test should run calculate for both kPtl and kPtlw and check that the order line reads exactly "ПТ-Л" and "ПТ-ЛШ", byte for byte in UTF-8. It should check that wide, tall and square inputs choose EskizL, EskizL1 and EskizL2 for ПТ-Л, and EskizLW, EskizLW_1 and EskizLW_2 for ПТ-ЛШ. It should also check that the masses and free areas match the values from before the change.